Three form logics (VIA, population register, HPV test) each carry their own private copy of the same switch that turns the shared birth-date leave-rule answer into the form's focus value. When the rule's answers change, all three copies have to be kept in step. The mapping should live once, beside the leave rules, and every form should use it while behaving exactly as now.

Today ViaFormLogic, PopulationFormLogic and HpvTestFormLogic each define an anonymous-namespace focusOf(identity::BirthFocus). It maps Stay, Day and Month to the form's own Focus enumerators of the same names, and anything else, including None, to Focus::None. The bodies differ only in which class's Focus they name, so they are really one rule written three times. A plain shared function can't work because each Focus is a distinct nested type. A function template parameterised on the target enum, placed in the identity header next to enum class BirthFocus, captures it, asking only that the enum have None, Stay, Day and Month. I prefer this to an int cast or a lookup table because it stays tied to the enumerator names, not their order.

In each form I delete the local helper and have leaveBirthDayOrMonth and leaveBirthYear call identity::formFocus<Focus>(...). The early Focus::None return when not editing stays as it is, and so do the age callbacks and the reference dates: service date, today, and collection date. The fallthrough from None to the final return must keep an unexpected value mapping to None. A test should check that each BirthFocus value gives the matching Focus for one form, and that leaving the birth fields while not editing still yields None.